The import corpus test file does not follow the project's formatting conventions. Its own header should be included first, ahead of gtest and the standard headers, and a loop body that runs too long for one line should be wrapped. Tidy it without changing behaviour.

Today the test file includes gtest, then filesystem and sstream, then "run_tool.h" and "support/import_corpus.h" together in the last group. The convention is probably that a test's own header comes first, on its own, so that it shows whether that header compiles without hidden dependencies. So I move "support/import_corpus.h" to the top with a blank line after it and leave "run_tool.h" alone in the local group. In ImportCorpus.TheToolGivesEveryFileItsValuesOrRefusesNamingTheCause, the loop over c.warnings puts its EXPECT_NE on the same line as the for, which probably goes past the column limit. I split the body onto its own indented line.

I am not adding braces or changing any logic. The cell comparisons, the empty-stderr check when c.warnings is empty, and the refusal loop stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, which confirms this is a pure formatting change.